A spooler print can take so long to reach the point of sending that the caller has stopped waiting for it, yet the slip still goes out. A receipt nobody expects any more then comes out of the printer anyway. The caller should be able to say, just before the first byte goes to the spooler, whether the print is still wanted. If it is not, nothing is sent and the empty job is cleared from the queue. This should work for both the plain and the confirmed spooler print.

Today rawPrint and rawPrintConfirmed open the printer and hand the job to sendJob. sendJob calls StartDocPrinterW, then, once the job started, always goes on to StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter. Nothing checks whether the caller still wants the print, so a stalled OpenPrinterW or StartDocPrinterW ends with the slip printed long after the caller gave up. The only point where nothing has gone out yet and a job already exists is right after StartDocPrinterW succeeds. That is where I ask a caller-supplied predicate, once. If it refuses, I call AbortPrinter rather than EndDocPrinter, so the empty job leaves the queue instead of being kept. Then I return an error saying the slip was not sent, and the existing OpenedPrinter still runs ClosePrinter.

Checking before OpenPrinterW would miss a slow open or a slow StartDocPrinterW. Checking after the write is too late. AbortPrinter has to join the lazily loaded winspool Table, and the fake table in the tests needs to match. The predicate defaults to empty, meaning "send", so existing callers keep working. Tests should hang StartDocPrinterW, let the caller give up, then release it. They should check that no WritePrinter happens, that AbortPrinter and then ClosePrinter follow, and what error comes back. The confirmed variant should be tested the same way.